A compiled pattern cannot be reused outside the object that compiled it. The program, the group table and the search state all live in the TRegExp itself, and group records are written straight into the compiled groups. So each thread or each independent user of a pattern has to compile it again, and two searches can never share one compiled pattern at the same time. What is wanted is that one compile yields a pattern any number of objects can search with, also concurrently on different threads. Each object keeps its own subject, captures and match state.

Today TRegExp carries the whole compiled program as public members: FCodeList, FStateList, FEntryState and FExitState, loop count, match lengths, FHasGoSub, FHasBackReference, FCompileSerial and the verb names. TGroup mixes what the compiler knows about a group with the run-time record. Its name, body text, NFA begin and end states, referenced flag, same-name link and length bounds sit beside Capture and a Captures stack. The matcher writes captures into these same TGroup objects. Compiled data and per-search state are bound together in one object, so the program cannot be handed to anyone else, and "compile once, Exec many times" only holds inside a single object.

The cause is structural. There is no separate compiled artifact, so nothing immutable exists to share. I will move everything the compiler produces into a program object defined elsewhere. It holds the state list, the code leaves, the ends, the match lengths, and a group table with per-group info: Name, SubExpression, IsReferenced, SameGroup, MinLength and MaxLength. TRegExp then holds it as a shared_ptr<const ...>. Compile builds a new program and takes it into use, and a later compile replaces it rather than editing it. A second constructor takes a program and copies its expression, options and optimize kind, so the object counts as compiled from the start. Program() exposes it.

One simpler route would be to keep TGroup as is and deep-copy it per object. But that copies the NFA and still leaves the matcher writing into shared structures. Another route would guard the object with a lock, which gives no parallelism. Splitting the data is the only way to get concurrent searches without copying, so the matcher's TREMatchState owns the captures vector. TGroup becomes a thin view: an owner, a pointer to its group-info entry, and a copied TRECapture of the last search. GroupName, SubExpression, IsReferenced and SameNameNext read through the info pointer and fall back to an empty string, false or 0 when it is null. TGroupCollection gets Bind(table), which rebuilds one TGroup per table entry, plus SetCaptures and ClearCaptures. The compile-side methods Add, AddName, CountOfName and CheckSameGroupName move to the group table. IndexOfName delegates to it and returns -1 with no table.

With the engine state no longer public, the members become private. TGroup, TREMatchState and REMatchState are made friends so that Index() can still read FTextTopP and the matcher can reach its state. FinishSearch turns from a free function into a member. A new RunMatch fills the matcher context, runs Match, and copies state.Captures into the groups even when the search throws, because a limit exception should still leave the groups showing the matcher's last records. PublishCaptures lets a callout handler see current captures mid-search. The NFA builder must write into the program's state list and group table instead of into the TRegExp.

There are edge cases to handle. The program constructor given a null pointer leaves a plain uncompiled object. Bind with a null table yields an empty collection. The destructor no longer has to order the freeing of state and program by hand, but the match state must not point into a program that was replaced. AttachProgram has to reset or rebuild it whenever FProgram changes. Compiling during a running search must still raise ERegExpRuntime, and I need to check that this check survives the move. Callers that used FCodeList, FStateList or TGroup's public fields, probably the optimiser and the matcher, need a look.

Tests should pin down several things. Two objects built from one Program() give identical results on the same subjects. Their groups and names match the original's. Concurrent Exec on separate threads with a shared program gives correct, independent captures. Recompiling one object leaves another object's program and results untouched. Groups still report the last records after a match-limit exception.